Looking up or inserting drawing handles in the handle index is slower than it should be on large files. Each new run of consecutive handles pays a full memory miss on the table. Handles arrive mostly in file order, so the index should exploit that ordering and keep lookups and loads fast.

Today `find` and `insert` hash the 32-bit key through `home`, which maps it to a block of `kBlock` slots and mixes the low bits inside that block. Consecutive handles within one run land in the same block, so they share a cache line. The next run goes to a block chosen by `mix` scaled over `blocks_`, which is effectively random in a large table. Each new run therefore starts with a cache miss. Because handles mostly come in file order, I can predict where the next run lives, namely `home(key + kBlock)`, and issue `__builtin_prefetch` on that slot before probing the current one. I prefer this to reordering the table, which would give up the hashing that spreads strided handles.

I'll put it in a small const helper, `prefetchNextRun`, and call it from both `find` and `insert`. `insert` runs it after any rehash, so `slots_` is current. In `find` it must come after the `capacity_ == 0` check, because `home` on an empty table is meaningless. Prefetching a slot never faults, and `key + kBlock` wrapping at the top of the 32-bit range still yields a valid slot. A wrong guess only costs a wasted prefetch. Large handles go through `findLarge` and skip it. Tests can't observe a prefetch, so the existing stride tests, with and without `reserve`, should still pass unchanged. Speed needs a benchmark.